When an answer containing a table is streamed into a markdown document piece by piece, the result can differ from rendering the finished text in one go, and blocks already complete before the table may be rebuilt. Streamed output should match a one-shot render exactly and leave kept blocks untouched.

In MarkdownDocumentBuilder::enterBlock, a table hangs after an empty block. If the cursor's block has text or the cursor is not at its start, the code inserts a new block with containerFormat(). Otherwise it reuses the current empty block and leaves its format as is. In the streaming path, setMarkdown is about to start the open tail in a fresh empty block so that dropping the tail never touches a kept block. That means a table at the start of the tail will often reuse that empty block, whose format differs from what a full build gives it. The anchor's format then depends on how the text arrived.

I want the anchor block to look the same either way. So I build one fixed block format with left-to-right layout direction and use it for both the inserted block and, through setBlockFormat, the reused one. I don't reuse containerFormat() for this, because the reused branch has no equivalent today. A fixed format is the simplest thing both paths can share. Whether dropping the container's settings matters for tables nested in quotes or lists still needs a look.

The test should stream an answer with an intro line, a table and a trailing paragraph one character at a time. It should check that a userState marker set on the intro block survives, and that the streamed document's toHtml equals a fresh document's toHtml.